The editor's link to an instance's preset state only works for LV2 today. The interface that receives preset values and the lock around the preset state both belong to the LV2 layer. Another format's editor that needs the same preset-load markers and stored slots cannot reuse them. I want the UI to receive preset values and take the preset lock through the shared controller preset code, with unchanged behaviour in the LV2 editor.

Right now the LV2 UI editor implements Lv2EditorLink, an interface declared beside Lv2InstanceAccess that has a single PresetValue(index, value) hook. Lv2Instance's LockPresets and UnlockPresets forward to static Lv2State calls. Neither piece is LV2-specific in substance: the preset state sends markers 70 and 71 and the slots between them to whoever is linked, under one lock. So I am moving both onto the shared side. The access header includes controller/InstancePresets.h, which provides PresetValueSink. AttachEditor and DetachEditor take a PresetValueSink*. The instance locks through PresetLock::Lock and Unlock. The Lv2EditorLink doc comment moves onto AttachEditor so its meaning stays written down. Lv2EditorLink's protected destructor should probably carry over to the sink, so nobody deletes an editor through it; I still need to check that.

In the editor, the base class and the comment on PresetValue switch to PresetValueSink. The editor already has a private RAII class named PresetLock, which calls instance_->LockPresets and UnlockPresets. It would now share a name with the shared PresetLock, which is confusing and could shadow it, so I am renaming it to InstanceLock and updating every use. Its behaviour, including the null-instance case, stays the same. State and any other callers of the old Lv2State lock need a look. A test should pin down three things: attach and detach with the editor as sink, PresetValue receiving 70 and 71 around a preset load, and lock and unlock still pairing up.